When two small parts of the OSD image change far apart in the same pass, the decoder reports only their bounding box. Everything between them then counts as changed, and listeners repaint far more than they need to. Listeners should also learn what changed in each row of blocks, while still getting the overall union.

Right now OsdDecoder keeps a single Extent, changed_. paintInto grows it for every block it paints. PaintDirtyBlocks then takes its rect, resets it, and emits painted with that one rectangle. So a change at the top left and another at the bottom right come out as nearly the whole image. Keeping a full QRegion updated per block would be costly, because Extent is meant to stay plain numbers that just grow. My plan is to keep one Extent per row of blocks, in an array sized kBlockCount / kBlocksPerRow, and pick the row by record.index / kBlocksPerRow. A run that spills below its block still counts in its own block's row. At emission time I fold the non-empty rows into a QRect union and a QRegion of per-row rects, reset each row, and skip the emission when the union is empty.

The signal becomes painted(changed, parts). Every connected slot and any test spy probably needs to follow the new signature. RedrawAll should go through the same path, but that still needs a look. A test should paint blocks in two distant rows and check two things: parts holds two separate rects, and changed is their union. It should also check that a pass with nothing painted emits nothing and that the rows are cleared between emissions.